Text from outside the program, such as archive member names, file paths and metadata, can contain control characters. When it is printed to a terminal as it is, it can move the cursor, change colours or garble the output. Such text should be shown readably, with those characters made visible.

Right now this file has error helpers such as defaultErrorText, but nothing cleans text before it reaches a terminal. I want one function that takes a byte string and returns a copy in which every C0 control (below 0x20) and DEL (0x7F) becomes a visible \xNN escape in lowercase hex. I don't want to decode UTF-8 fully just for this. In UTF-8 the C1 controls U+0080 to U+009F are the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so I can spot that pair, escape the second byte and skip both. Every other byte goes through unchanged, so ordinary multibyte text stays readable. Invalid UTF-8 also passes through, which is acceptable here.

There are edge cases. A 0xC2 as the last byte has no next byte; I treat the next byte as 0 there, so it is copied as it is. A 0xC2 followed by something outside 0x80 to 0x9F is copied too. The call sites that print names probably still need a look. Tests should pin ESC and newline becoming \x1b and \x0a, 0xC2 0x9B becoming \x9b, "é" (0xC3 0xA9) staying intact, and a trailing 0xC2.